When a program is killed for passing its time limit, the message says only "killed: it ran past its time limit of N seconds". The limit is checked only when a wait slice ends, so the program can run well past N. The message should also say how many seconds the program really ran, so users and operators are not misled.

Right now TimeLimitText ignores its RunOutcome argument and builds its text from the limit alone. The watcher checks the limit only when a wait slice ends, so a program with a 1-second limit that never ends is probably killed at the end of its second slice. The message still claims one second, which hides the real cost of the run. I want to report the elapsed time the watcher already knows. That means RunOutcome needs a field for the whole seconds run, which I'll call seconds_run, and TRunWatcher::Check fills it with whole_seconds when it kills a group. Then the text reads "killed after X seconds: it ran past its time limit of N seconds". I'm not changing the slice scheduling to kill sooner. Reporting the truth is the smaller change, and it keeps the watcher as it is.

Other places that build a RunOutcome by aggregate may need the new field set, or they will default it. Those still need a look. The test should match both the 500 body and the log line with a regex that allows any number of seconds. It should also pull the number out of the log and check that it is at least 2, which pins down that the kill happens at the end of the second slice and not before.